The `Do` helper in the search-list test fixture dispatches each operation through a long switch. Four of its cases (Type, Add, AddCall, Enter) all start by putting the argument into the search text box and differ only in what follows. That repetition makes the helper harder to read and easy to get out of step when an operation is added or changed. I want the helper shorter and the shared step written once, with every test behaving exactly as before.

`Do` currently switches on `Op`. Load writes each non-"~" slot from the pipe-separated argument into the profile and then restarts. Select sets the current row, Del clicks the delete button, and DelCall calls `ListDel_Click` directly. Type, Add, AddCall and Enter each call `SerchText()->setText(arg)` on their own. After that, Add clicks `ListAdd`, AddCall calls `ListAdd_Click`, Enter sends Return and then Enter to the text box, and Type does nothing more. I plan to turn the distinct operations into an if/else-if chain and send everything else to a final branch. That branch sets the text once and then runs the Add, AddCall or Enter follow-up, chosen by op. Type then becomes simply "set text, nothing else".

I'm choosing this over a switch with fallthrough because the text-setting step comes first, with different actions after it, so fallthrough would not fit cleanly. The trade-off is that the last branch is now a catch-all. Any `Op` value added later that is not handled earlier would silently become "set text". If the enum has members beyond these eight, that needs a look. The tests themselves do not change. The existing add, enter, select and delete scenarios should still pass unchanged, which confirms the set-text-then-act order is preserved, including that Enter sends both keys.